The table import benchmark only times the whole import: it reads the sheet, applies the template, checks fit and builds pages, all in one figure. When a CSV or XLSX import is slow, that number does not say how much of the time goes into reading the file and how much into everything after it. I want the benchmark binary to also report how long reading the sheet takes, for both the CSV and the XLSX input, plus the row count it got. That way the cost of parsing can be weighed against the rest of the import.

BM_ImportTable currently writes a generated file to /tmp, either a CSV built by MakeCsv or an XLSX put together by WriteXlsx. Which one depends on state.range(0). It then times the full import against a SilentPrompt and an IniProfile and reports in milliseconds. That figure mixes the parser with the template expansion, the fit check and the page building. So when it moves, I can't tell which part moved. What's missing is a separate measurement of the read step alone.

I'll add a second benchmark beside the existing one. It uses the same Arg(0)/Arg(1) split and the same millisecond unit, so the two sets of numbers line up. For the read step I go straight to the table source layer. Inside the loop I construct a TableSource, call Load on the path, then ReadSheet(0, table, error) into a fresh Table. That calls for including document/table_source.h, because this file so far pulls in label_document.h, table_import.h and gbk.h but not the table source. I could time a stripped-down import instead, for example with an empty template, but it would still pay for page creation and fit checking. It also wouldn't isolate parsing cleanly. Calling the source directly is the narrowest cut that still matches what the import reads.

Everything happens inside the timed loop: constructing the source, loading and reading. The parse is what I want to count, and Load probably opens the archive or file. Keeping all of it in the loop mirrors what the import does each time. If Load or ReadSheet fails, I call SkipWithError with the error text and break. That way a broken fixture shows up as an error instead of a suspiciously fast number. I keep the last table.rows.size() and report it as a "rows" counter, with a "csv"/"xlsx" label. The counter makes it clear that the full sheet was actually read and not an empty one. Since table.rows probably includes the header row, I won't assume the count equals the generated data rows. I'll just report what comes back.

The file setup is the same as in BM_ImportTable: write the XLSX through WriteXlsx, or write MakeCsv's output with an ofstream. The path gets a distinct "kelvora-bench-read-" prefix plus the pid. That way the two benchmarks never race on or delete each other's file, even if the runner interleaves them. The file is removed at the end with std::remove, just as the import benchmark does. I'll also add a short comment explaining that this benchmark covers only reading the sheet, so the pairing with the import benchmark is obvious.

While I'm in this file I'll reflow a few long lines to the formatter's width. These are the raw-string XML headers in WriteXlsx, the path construction and the ofstream write. No behaviour changes, only wrapping, and it matches the reformatting in the table import header and its tests.

There's no unit test to add for a benchmark. What needs to hold is that both benchmarks still register and run for both arguments, that neither reports an error, and that the rows counter comes out non-zero for CSV and XLSX alike. That confirms the read path is exercised with real data.